Integration tests that publish to the test RTMP server need a way to wait until nginx has finished writing a recording, meaning the publisher is gone and the file is written out, before they probe it. Today they can only wait for the recording to reach a size, and a file that is still being written may probe incomplete.

Today `RtmpServer` offers `recordingOf` and `waitForRecording`, which waits only until a recording of a key holds at least `minBytes`. That says data has arrived, not that nginx is done with the file. The upcoming signal tests end the program mid-stream and then want to check what was recorded, so they need the point where nginx lets go of the file. Waiting for the size to stop growing would be guesswork about timing. Instead I read nginx's open descriptors under /proc/<pid>/fd, using `m_nginx.processId()`, and poll every 100 ms until none of them links to the file's canonical path or the deadline passes. I still need to check that the nginx we start really holds the recording descriptor in that process and not in a worker.

For edge cases, `canonicalFilePath` is empty when the file does not exist. In that case the wait must return false rather than report a missing recording as closed. Comparing against the canonical path also makes relative paths and symlinks resolve the same way `symLinkTarget` reports them. The header needs the declaration and its comment. A test should show that the wait stays false while a publisher is still streaming, turns true once the publisher disconnects, and is false for a file that never existed.